The voice's per-sample rendering costs more CPU than it should. That limits polyphony and pushes up load in dense patches. Profiling-minded review points to small repeated costs inside the inner loop:

- Every modulation source lookup goes through a branchy dispatch.
- The filter cut-off's exponential is evaluated every sample, even when nothing modulates it.
- The LFO rate modulation's exponential is evaluated the same way.
- The whole block is handled in one long loop.

The voice should render identically but with less work per sample. Values that rarely change should be reused, and rendering should be structured so the heavier oscillator work can run in batches.

Right now getModSourceValue is a switch over ModSource that returns lfoValues, ampLevel, the envelope levels, velocity, the controller values, noteValue or noteRandom. Anything else returns 0. The mod matrix calls it for every slot on every sample. updateFilters computes fastExp2 of six times the cut-off modulation plus six times filterEnvelopeLevel times filterEnvAmount on every call, then clamps cut-off, resonance and drive. In most patches that argument holds still, yet the table lookup runs anyway.

For sources, I swap the switch for a pointer table, modSources, indexed by source and filled in a new VyrnVoice constructor. Slot 0 points at a static constant zero for "Off". The getter becomes a single inline dereference. The order in the table must match the ModSource enumeration exactly, and it is easy to get wrong silently. A test should drive each source and check that the matrix reads the right value.

For the cut-off, I move the clamping into getFilterSettings. There I cache the last octave argument in cutoffRatioOctaves and its result in cutoffRatio, and recompute only when the argument differs. Both start at 0 and fastExp2 of 0, so the cache stays consistent from the first sample. The LFO rate gets the same treatment: 2^(4 rateMod) is cached per LFO state in rateRatioMod and rateRatio, refreshed in updateLfoModulation. That also reads the amount and rate with the previous sample's modulation.

The cached result must be bit-identical to what direct evaluation gives. A test comparing rendered output against the previous behaviour with modulated and unmodulated cut-off and LFO rate would pin that down.

renderSamples becomes a loop of renderChunk calls, each at most maxChunkSize long. That lets the oscillator and unison work advance in stretches. I still need to check that the chunk size fits the per-sample modulation buffers, and that a block not divisible by it is handled at the tail.